The HTTP server matches requests to the wrong endpoints. A path such as "/rest/2x0/ocr/v1/accurate_basic" is served as if it were the real accurate OCR endpoint, because the dots in the configured paths match any character. Only the exact token, accurate and general paths should be accepted. Near-miss paths should be refused like any other unknown path, so that clients get predictable routing.

Right now add_routes registers the token path and the accurate and general OCR paths by passing std::string(kTokenPath) and std::string(path) straight to server_->Post. httplib reads route patterns as regular expressions, and these paths contain dots. Each "." therefore matches any single character, so "/rest/2x0/ocr/v1/accurate_basic" reaches the accurate handler. I want a small helper that turns a literal path into a pattern matching only that path. It escapes each regex metacharacter in ".^$|()[]{}*+?\\" with a backslash and leaves everything else unchanged. The three Post registrations will build their pattern with it.

Escaping the whole metacharacter set is better than only replacing dots. A future path holding "+" or "?" would break in the same quiet way. I assume httplib matches the whole path, so anchors are probably not needed; that is worth checking. The lambdas and read_body stay as they are, and only the pattern argument changes. One test should pin the behaviour: in UnknownMethodsAndPathsAreRefused, a POST to "/rest/2x0/ocr/v1/accurate_basic" must be refused.